Two dispatcher test suites each define their own identical fixture: a ParameterStore, recording events, a ReplyDispatcher wired to both, and a Dispatch helper. Keeping these copies in sync is tedious and error-prone. Both suites should share a single fixture definition, and their tests should behave exactly as before.

Today DispatcherTest builds its own fixture class. It holds a ParameterStore, a test::RecordingEvents, and a ReplyDispatcher constructed from the store and a pointer to the events. Its Dispatch(const Report&) forwards to DispatchReply. ParamReplyTest in the other suite is the same class word for word. Any change to how the dispatcher is set up has to be made twice, and the two could quietly drift apart. I'll move that class into a shared test header as test::DispatcherFixture. Each suite then becomes a type alias of it, so TEST_F keeps working with the existing suite names and test names.

The header has to pull in recording_events.h and device/dispatcher.h itself, because this file no longer includes them directly. It also has to keep store, events, dispatcher and Dispatch accessible to the TEST_F bodies under the same names, since those bodies refer to them. I'll choose protected or public members with that in mind. I still need to check what else this file uses from those two headers, such as Report, and make sure it stays reachable. The new header also has to be registered with whatever test build target lists these sources. No new test is needed: the existing tests should compile unchanged and pass as before, which confirms the shared fixture sets things up the same way.